When an equation contains an unknown word, the output only says "Unbekanntes Wort in der Gleichung!". It gives no hint about which word is meant or where it stands. Users with a typo like "wurzel" or "sinx" cannot see what to fix. The report should name the word, give its position, and suggest the intended spelling when one is obvious.

In the Worker_Test case UnknownWordInJobTwoStillLetsTheDialogReport, the integral job with "x^2 = wurzel(x)" now emits the echoed equation line, an empty line and the generic unknown-word line. It then goes on with the usual redraw, x-values output, pause and integral report. The friendlier wording comes from the parser's diagnostics, not from this test. Here I only update the expected call sequence. A hint line of its own goes right after the echoed equation: „wurzel“ ist kein bekanntes Wort – meinten Sie sqrt? (Zeichen 1). The generic message stays where it is, so code that looks for it still works.

The test has to pin down the exact order: echo, hint, blank, generic line, then the unchanged tail ending in AusgabeIntegral. XWerte_Anzahl must stay 0, because the hint is only text and must not start a search. The sibling test for "sinx" gets the same shape, and I probably need to check the GUI tests for the equation page and the integral dialog so they expect the hint line too.